After a few wrong master passwords in a row, only the prompt that took them waits before accepting another try. A prompt opened afterwards, whether a new password dialog, a new app-lock curtain or the change-password sheet, takes a password at once, so closing and reopening skips the wait. Whatever is left of the wait should hold on every prompt, however it was opened, so that reopening gives no free tries.

Right now `MasterPassword` keeps only a process-wide count, `gWrongInARow`, which `deriveKeyForVault` bumps on a digest mismatch. Each screen turns that count into a delay through `PasswordRules::retryDelay` right after its own failure. It starts the full delay then, and nothing is kept about when that delay began. So a prompt that opens later has no way to know that some of the wait is still owed. I plan to record when the last wrong password happened, as steady-clock nanoseconds in an atomic int64 next to the counter. The steady clock means wall-clock changes can't shorten or stretch the wait. A new `retryWait()` returns `retryDelay(wrongInARow())` minus the time elapsed since then, clamped at zero. Keeping this in `MasterPassword` fits, because the count already lives there and every prompt already asks it.

A few cases need care. With no wrong passwords the timestamp stays 0, so the result rests on the delay for a zero count, which is probably zero; that still needs a look. The callers then change. `PasswordDialog` goes busy on construction while a wait remains, and after a failure takes the max of its own per-prompt delay and `retryWait()`. It also stops sending an empty field to be checked. `CurtainModel` waits on `usePassword`, using a member timer. `ChangePasswordState::attempt` defers the change itself. A test should make three wrong guesses, check that `retryWait` is positive and at most 1000 ms, check that a new dialog, curtain and sheet all hold, and check that they all proceed once the wait ends.